The tab panel test file defines its own local helper for counting pixels near a colour in a rectangle. Other visual tests probably need the same check. The counting should live once in the shared visual-test utilities (vt), so the tests stop duplicating it.

Right now an anonymous-namespace helper, count_near, walks the rectangle [x0, x1) x [y0, y1). For each pixel it calls vt::near_rgb with a tolerance of 40 against a vt::Rgba, and it counts the matches. The DrawsTheSelectedTabInTheActiveColours test turns an ALLEGRO_COLOR into Rgba with vt::rgba_of before calling it. This is generic bitmap inspection with nothing tab-specific in it, so it belongs beside vt::pixel and vt::near_rgb. There, other test files can reuse it instead of copying it.

I'll use vt::count_near, which takes the ALLEGRO_COLOR directly along with an explicit tolerance. The call site then passes text and 40 with no manual conversion, and the tolerance becomes visible rather than hidden inside the helper. Once that is in place the local function goes away. The shared version has to keep the same half-open bounds and the same near_rgb semantics, so the test's threshold of more than 5 pixels per tab means the same thing. I still need to check whether other tests have their own copies worth switching over.